When the simulator hangs up its line, the port link briefly points nowhere usable. The old pseudo-terminal is closed before the replacement exists and the link is re-pointed. A PC-side program that notices the old device vanish and immediately tries to reopen the port can find a dangling link and give up. The hang-up should leave a working device behind the link at the moment the old one goes away. If reopening fails, the simulator should still record the hang-up and report no device, as it does today.

Right now `Impl` holds a single `PtyLine` by value. `HangUp`, which runs on the serving thread, calls `line.Open` on that same object, so the existing device is torn down first and only then does a new one come up. After that the code calls `PointPortLink`, hands `&line` (or null) to `io`, and updates `devicePath` and `model->NoteHangUp()` under `stateMutex`. The gap between the old pty dying and the link being moved is the window a watching PC can fall into. Reusing the object also means the old line cannot outlive the new one.

The fix is to build a second line while the first is still alive. I'll make `line` a `std::unique_ptr<PtyLine>` so `HangUp` can create a fresh one, open it, and re-point the link to it. Only then does it swap the fresh line in, and dropping the old pointer closes the old device. This ordering is the whole point. I could add a second by-value member and alternate between them, but that is clumsier than owning the line through a pointer. I'll also count a failed `PointPortLink` as a failure, so `devicePath` is never set to a device the link doesn't reach. The old code ignored that result.

Ordering inside the swap matters. `io->SetLine` has to get the new pointer, or null, before the old line is destroyed, so `io` never holds a dangling pointer. Since `HangUp` runs on the serving thread, that is probably enough, but it's worth checking whether `WireIo` reads the line from anywhere else. The `devicePath` update and `NoteHangUp` still happen under `stateMutex` as before. I'll scope that lock so it is not held across the swap. If opening fails, the fresh object is simply moved in unopened. `ShutDown` then calls `Close` on it, which must be harmless on a never-opened line.

Elsewhere, `StartUp` and `ShutDown` switch to `line->` and `line.get()`. A test should check three things. After a hang-up the link resolves to a new, openable device path that differs from the old one. The old device becomes unusable only once the link already points at the new one. A failed reopen leaves `devicePath` empty while still noting the hang-up.